When the program is stopped and later resumed, the terminal's contents can be out of step with what the view believes. The hand-back bytes at the stop can scroll the top row into the history when the hand-back row lands at or below the bottom. On resume, the view should account for that scroll so the next frame lines up with the real screen.

Today emergency_hand_back asks the painter to put the cursor at hand_back_row(model) and, when a notice is showing, restore the cells under it. When that row is at or past term_rows(), the emergency bytes probably end in a line feed that pushes the top row into the scrollback. On resume, act_on_signals calls taken_back(), which only resets cursor shape and modes and forces a repaint. The feed still believes the old top row is on screen, so its view of the history and rows drifts by one.

emergency_hand_back is const because it runs at the stop, so I record the fact in a mutable flag and compute the row once for both painter calls. A new taken_back_after_stop tells the feed top_row_pushed() when the flag is set, then does the usual taken_back. I keep the plain taken_back unchanged because handing back for a command does not go through these bytes.

The flag is overwritten on every emergency hand-back, so a stop that does not scroll clears the state left by an earlier one. The bound has to be exactly row >= term_rows(). I'm assuming the painter emits one line feed in that case and not several. That assumption needs a check against the painter's emergency_hand_back.

A test should stop with the hand-back row on the last line and past it, then resume. It should check that the feed records exactly one pushed row, and none when the row fits.